When a large address book finishes loading, its contacts go into the list in one pass, and that freezes the UI long enough to be felt. Loading should keep the UI responsive throughout, and the addressbook benchmark should hold us to that with stricter limits on load time and on the longest stall.

Today the benchmark lets addressbook.load_s reach 3.0 s and addressbook.max_stall_ms reach 50 ms. That leaves room for the tab widget's behaviour: it gathers arriving rows and appends them all in a single flush, and it flushes again when loading finishes. For a big book that one append is the stall. The tab is now changing to append pending rows in slices. Each slice runs in its own event-loop pass, and the next slice is sized from how long the last one took, against an 8 ms budget. So I want the benchmark's goals to match. A 16 ms stall ceiling is about one frame, and it is what search_ms already uses. I am also lowering load_s to 2.0.

The risk is that slicing makes the whole load slower while it makes each stall shorter. That is why the load-time goal should tighten too, not only the stall goal. If it loosened, the cost would hide there. The unit test covers the behaviour itself: a 3000-contact book arrives in more than one insertion, with the first one no larger than 1000 rows. Once all rows are listed, its first contact becomes current.